Some of the shape code is not laid out the way our formatter would lay it out. This shows up in the test data setup, the Shape constructor and the PictureShape constructor. Reformat these spots to match the configured style, with no change in behaviour, so future formatter runs don't produce noisy unrelated diffs.

The test's data function loops over a braced list of pairs. Each pair holds a ShapeKind and a name: "rounded", "rectangle" and "circle". Each pair sits on its own line, aligned under the opening brace. The formatter wraps this differently. It breaks after the colon of the range-for and packs the initializer list to the column limit, so the first two pairs share a line. The other files have the same problem in both directions. The Shape constructor's initializer list fits on one line, so it should be joined. The inline PictureShape constructor is too long and should be broken, with the empty body expanded onto its own lines.

This is whitespace only. The loop body, the test rows and their data, and both constructors stay exactly the same. The right approach is to run the formatter over these files rather than hand-edit them, so the result matches what it produces. I need to keep the three pairs and their order intact. No new test is needed. The existing data-driven test should still generate the same rows.